On large sites, building the sitemap files and the link report takes a lot of memory and time. Each output file is held as one growing string, so a big sitemap or report is copied over and over as it grows, and memory peaks well above the file's own size. We want sitemap.xml, its numbered parts and sitemap.txt to be built and written without these repeated copies, so that large sites finish in steady memory. The output files must stay byte-for-byte the same, including where the sitemap splits under the entry and byte limits.

Today SitemapBuilder keeps the file it is filling in `current_`, a std::string. Each entry plus "\r\n" is appended to it, and finished files go into `files_` as strings. The report in RunSite is one std::string as well. When a string outgrows its capacity it reallocates and copies everything so far. For a file many megabytes long that means repeated large copies and, during each one, two buffers in memory at once. The shared output header now has a piece-wise text type, OutputText, built from chunks of about a megabyte, which WriteOutputFiles can hand to the file system piece by piece. I want the builder to use it for both `current_` and `files_`.

The catch is that AddEntry decides whether the file is full from `current_.size()`. I don't want the split rule to depend on how the text is stored, so I'll track `current_size_` myself: set it to the header size plus 2 when a file opens, and add entry size plus 2 for each entry. The test stays exactly as it is: split only when the file already has at least one entry and either the entry count would exceed `max_entries` or the size plus the entry, its CRLF and the closing tag with its CRLF would exceed `max_bytes`. The constructor and CloseFile both set up a fresh file the same way, so I'll move that into one `OpenFile` that also resets the count. Finish builds OutputFile from a name plus either OutputText or std::string. The index is small, so it stays a std::string. OutputFile now has constructors, so brace-init push_back becomes emplace_back.

Tests should check that the joined bytes of every file match what they were before. That covers the split points at both limits, a single entry larger than `max_bytes` (still placed, since the file is empty), and the case of exactly one file named sitemap.xml.